The code-library tool's header still pulls its key, catalogue and key-database types from the old core headers, which use opaque names such as TZOPRmtorKeyDataItems, TMDFYFile and TKeyDbContent. It should use the readable data-layer types instead. That makes the tool and its tests easier to follow and keeps them building alongside the rest of the data layer.

Today this header includes core/ChipkeyData.h. LibraryCode stores its keys as TZOPRmtorKeyDataItems. CodeLibrary holds a TMDFYFile codeList and returns a TKeyDbContent from KeyDbContent(). The source file and the test name these same types, and the protocol table sits in core/vanduData.h. The data layer now has readable equivalents, so I point the include at data/CodeLibrary.h. Keys become a plain std::vector<LibraryKey>. codeList becomes a CodeCatalogue, and KeyDbContent() returns KeyDatabaseContent. I keep the member and function names so callers change only their spelled-out types.

The other files change in step. In the source file the brand, model and key locals become CatalogueBrand, CatalogueModel and LibraryKey. The key block becomes StoredKeyBlock. The protocol table's FormatTree member is now Tree, reached through data/ProtocolLibrary.h and ircode/FormatTree.h. In the test the Key() helper returns LibraryKey. The test should still pin down the catalogue contents: the device types, brands with the index of their first model, models carrying their code's device type, and one group per device type holding the expected keys and parameters.